The generated skin pictures (battery, home page, backgrounds, masks, thumb) only come at one pixel density, so they look soft on high-DPI screens. The battery picture and the home page should also be producible at a larger device pixel ratio. Their layout must stay the same in logical pixels.

Right now DrawBattery builds a plain RGB888 image of exactly the requested size, and DrawHome clips against look.rect() and draws the mouse at a fixed 190 by 380. Everything works in device pixels, so a look image created at double ratio gets a clip region and mouse sized for one. I want DrawBattery to take an optional scale that defaults to 1, so existing callers stay unchanged. It should create its image through the shared helper that multiplies the size and sets the device pixel ratio, which lets the painter code keep its logical coordinates. DrawHome reads the ratio from the look it is given, so its signature stays the same. I only have to update the header comment to say it honours that ratio.

Inside DrawHome, the clip rectangle has to be the logical size, meaning look.size() divided by the scale. The mouse has to be requested at the scaled size, and the keyed copy needs its ratio set again, because convertToFormat on an image without one yields ratio 1 and would draw twice as large. Casting devicePixelRatio to int assumes whole-number ratios. I think tests should check that DrawBattery at scale 2 gives double the pixel size with ratio 2, and that the home output at ratio 2 matches ratio 1 after downscaling.